Deleting a file's entry or updating its attributes through the file system controller reads the metadata archive twice for a single operation: once to build the file's record and again inside the persistency service before writing. That is redundant disk work on every call, and the record and the write may be based on different reads. Each of these operations should read the archive once and build the record, apply the change and write from that same read. Existing callers that pass no map should behave exactly as today.

Today `addFileData`, `updateFileData` and `deleteFileData` each call `readContent()`, change a local copy and pass it to `writeContents`. In `deleteFileWithParameters` and `updateAttributesOfFileWithParameters` the controller first calls `createFileWithData`, which loads the file's entry through `getFileData`, and that also reads the archive. So one user action reads the archive twice. The entry attached to the record and the map being written can come from different reads.

I want the controller to read once with `metadataService_.readContent()` at the start of the operation and hand that map to both steps. `createFileWithData` gets an optional const pointer and takes the entry with `entryFor` when the pointer is given. The three persistency methods get an optional mutable pointer that defaults to null. I pick an optional pointer over new overloads or a required argument so every other caller compiles and keeps its current behaviour. Inside each method I bind a reference either to the caller's map or to a freshly read local one, so the body is the same for both paths. When a map is passed, the change is made in it, and the header comment should say that. `deleteFileData` still returns true without writing when there is no entry. I also rewrite the attribute merge loop to iterate with `key()` and the value directly. It should do the same merge.

Tests should check that each operation with a map reads the archive once, that the passed map holds the change afterwards, that the written archive matches it, and that calls without a map still read for themselves.